The command-line tool lacks three things. Discovery always broadcasts without letting the user choose the network interface, which is a problem on hosts with several NICs. `discover` should accept `--interface <name>` and reject an unknown name with "no network interface '<name>'" before touching any modem. `read` should take the password from a file via `--password-file <path>`, for scripts that cannot type it. `write` should offer `--verbose` to trace the exchange on stderr. Because the first frame carries the password, frames must appear only by their headers, while plain replies such as RESETOK still show.

Today `discover` takes only `--timeout` and a format, and the tests run it without any interface choice. Password handling for `read` is narrow. The bad-input table shows that `--password` on the command line is refused with "never taken from the command line", and that a run without one fails with "no password". The test helper `Tolmar` takes a third boolean argument, probably controlling whether the harness supplies the password itself. `write` prints only the summary line ("written: dns: 1 -> 0; …"), so nothing shows which frames went out or what came back.

The missing piece is user control. A multi-homed machine needs to pick the interface to broadcast on. Scripts need a non-interactive password source that stays off the command line. When a write misbehaves, a trace is needed, but that trace must not print the password embedded in the first W frame. I plan to print each outgoing frame as a header summary, like "-> W frame 1: 100 bytes at address 25". Hex-dumping the frame would be simpler, but the payload would then carry the password into stderr and any logs. Replies are short text tokens, so they can be printed as received, e.g. "<- RESETOK", which matches the existing style of "02:00:00:00:01:01  <- PACCGAR" in `read`'s stderr.

`--interface` is validated before anything is sent, so the "bad input touches no modem" guarantee still holds for a name like "nosuch0". A valid interface still has to reach every answering modem in the test network. Any table-format test can therefore pass "eth0" and still expect three lines, with the output starting with "mac ". Whether the test environment really has an eth0 needs a look; it may be that the interface only selects a source address, or that the harness provides it. For `--password-file`, a trailing newline must be stripped, because the test writes the password followed by "\n". An empty or unreadable file should probably end in the same "no password" style of error rather than an attempt with an empty password.

Alongside the option parsing, the discovery code needs a way to bind or route through a named interface. The `read` path must load the password from the file. The `write` path needs a verbose sink that the frame sender calls with a header summary and the raw reply. The help text probably needs updating too.

The tests should pin these behaviours down. Table-format discover with `--interface` should still list both modems. An unknown interface should be a bad-input error that causes zero connections. An ini read should succeed with only `--password-file` and the harness password turned off. A verbose write should show the first frame's header line and RESETOK while producing the same stdout and the same memory patch as before.